The demonstration boars' tests sit in an anonymous namespace with only their helpers wrapped, and the test cases live at global scope. Once the unity build joins the test files into one translation unit, their names and helpers can clash with other test files'. The tests should build cleanly in the unity build.

Today the test file opens an anonymous namespace around its constants and helpers, such as kStory, kHp, kAtt and runUntil, and closes it before the first TEST. In a unity build the test files are joined into one translation unit. Every anonymous namespace in that unit is the same namespace, so a kHp or runUntil here can probably collide with a helper of the same name in another test file. The TEST-generated classes outside any namespace are global, too. Renaming each helper would be fragile. A named namespace per file is cheap and scales, and I add a comment saying why it is named.

So I name the namespace demo_boars_test and move its closing brace to the end of the file, so that the test cases fall inside it as well. The test names then only need to be unique within the file. The source file meanwhile drops its function-local using-directives for demo_boars and spells out demo_boars:: instead. That is probably for the same reason: it keeps those names from leaking once sources are joined. Still to check: that gtest macros work inside a named namespace and that no other test file already uses demo_boars_test.